Opening a fence diagram fails outright when any picture it names is missing, even though the rest of the diagram could be shown. Instead, the user should be told once, up front, about every missing picture and be able to open the diagram anyway. Missing fences should be drawn as outlines and a missing legend left out. Saving should write the description back unchanged. Declining should fail as before, and a diagram that is already open should survive a failed open.

Today load builds the list of section pictures plus the legend and hands it to the reader, which decodes on two threads. The first unreadable file ends the load with a "not found" message, so a single stale path loses the whole diagram. Worse, the frame discards the old diagram before loading, so a failure leaves nothing on screen. I want every picture checked with fileExists before anything is decoded. That gives one question covering all missing files, and the user is not kept waiting for decoding that ends up being thrown away.

The diagram should not show a dialog itself, so I give it a callback, setMissingPicturesHandler, that takes a vector of MissingPicture entries. Each entry holds the resolved path and the fence index, with -1 for the legend. With no handler, or when the handler answers false, the error stays the first missing path's message. When it answers true, each missing fence becomes an outline through a new addOutline, and the missing legend is skipped. A static describeMissing builds the line that says what becomes of each picture, and load prints those lines once it goes ahead. An outline's height is the median height/width of the pictures that did load times the fence's length, or a quarter of its length if none loaded. The records must be saved back exactly as read. In the frame, the new diagram should replace the old one only after a successful load. Tests should pin the order of the handler's entries, which fences have pictures, the absence of a legend, a byte-identical save, and the outline heights for zero, one, two and three loaded pictures.